The item reader that splits data files (verbs, objects, saved games, settings) at commas and line ends is slower than it needs to be. It copies every item into a newly allocated string, even though callers often only look at the item or parse a number from it. It also scans unquoted items one byte at a time, and those make up most of the verb file. Loading should be cheaper: items should be handed out as pieces of the text the reader was given, and long unquoted items should be scanned faster. What gets read must not change.

Today `ReadItem` returns an optional `std::string`. `ReadQuoted` already finds its value as a view into the text and then copies it with `std::string(value)`. `ReadUnquoted` walks forward until `IsSeparator` is true, trims trailing blanks, and copies the substring. `SkipToSeparator` repeats the same byte-by-byte walk. The text is held as a `std::string_view`, so the caller already keeps the data alive, and the copies buy nothing. I want `ReadItem`, `ReadQuoted` and `ReadUnquoted` to return `std::string_view`. The header comment has to say that the item is part of the reader's text and that the text must outlive it.

For the scan I'll add a helper in the anonymous namespace that finds the next comma, `\n` or `\r` from a position. It reads eight bytes at once through the project's eight_bytes utilities: mark each of the three separators, OR the masks together, and return the first marked position. When fewer than eight bytes are left, it falls back to the plain loop. Both `SkipToSeparator` and `ReadUnquoted` will use it, so there is one definition of "separator" for the fast path. I'm not applying it to quoted items. Their reading already looks for the closing quote first, and only unquoted items are common enough to be worth it. The order of the bytes in the word, and which bit `FirstMarked` reports, are up to those utilities. I need to make sure the index it returns is a byte offset counted from `pos`.

Edge cases: a separator in any of the eight positions, separators just before the tail where the byte loop takes over, and items shorter than eight bytes. Non-ASCII UTF-8 bytes have the high bit set, and a careless equality mask can falsely report those. Blanks trimmed from the end must still come off the view and not the underlying text, and `\r\n` must still be consumed as one line end.

Callers change with the type. `RecordReader::Read` and `ReadId` return views. `ParseVerbCode` takes a view and builds a `std::string` for its error message. The saved-game reader and `ParseSetting` take optional views. Assignments into the tables convert where they store strings, and the header drops `<string>`. The test helper uses `emplace_back`. A new test should put each separator after every prefix length of a word containing multi-byte characters and `#`, and check that the items come out exactly.